The main window does not run Help > Sensor Upgrade itself. It only calls a hook, and the firmware file is closed through another hook. Because of this the window neither owns nor can see the upgrade's firmware file. The upgrade also cannot fit the window's exchange handling, since it must let the status poll keep running while the user picks a file and only take the link once the file is accepted. The window should own the firmware file, run the upgrade directly, and keep exit and close behaviour correct around it.

Today TForm1 sends Sensor Upgrade through RunMenuHook(hooks.sensorUpgrade). Exit1Click calls hooks.closeFirmwareFile if that hook is set. RunExchange takes the ExchangeGuard, turns the sensor actions off, and uses a local Reenable struct to turn them back on. Afterwards it honours closePending_. This only works for work that runs entirely inside RunExchange. The upgrade has to take the guard itself, and only after the file is accepted, so the poll stays live during the file dialog. If it took the guard there, the menu would no longer be disabled, and a held-back close would never happen.

My plan is this. I hold a HexImageFile m_hexfile in the window and expose it as FirmwareFile() so tests can reach it. I drop both hooks. SensorUpgrade1Click will build the SensorUpgrade directly with the exchange, the file, and UpgradeHooks that zero both gauges and set Edit3 to "---". Disabling the actions moves into LinkState: a new onExchangeChange callback that ExchangeGuard fires on acquire and release. Then any holder of the guard, including the upgrade, bars the actions, and RunExchange gets simpler. I split the close handling into FinishPendingClose, which returns early while m_exchangeActive is still true. The upgrade path calls it as well. The destructor clears the callback before teardown and closes the file. Exit1Click closes m_hexfile directly.

Edge cases: SensorUpgrade1Click should do nothing while an exchange is active. A nested guard that fails to acquire must not fire the callback. For the test, the exit test should open a real small hex file through FirmwareFile(). It should then check that Exit leaves it closed and still emits Closed once.